On desktop, the app ignores microphones being unplugged or plugged in, and it ignores the system suspending or resuming it. The input layer should report those happenings to the app so that audio capture can react to interruptions the way it does on the phone. Devices already present when audio starts should not be reported as new arrivals.

Today the input event struct knows only about pointer, key, focus, resize and quit events. SDL's audio device added and removed events, and its app background and foreground events, fall through translateEvent and are dropped. The desktop app therefore cannot tell its audio interruption handling that a microphone went away. I will add CaptureDeviceAdded, CaptureDeviceRemoved, WillEnterBackground and DidEnterForeground to the enum, plus a device field that carries SDL's device id. Only capture devices should produce events, so anything with iscapture false is ignored. The desktop app then passes each event to its interruptions object, and on removal it compares the device id with the running capture device.

One catch is that SDL queues an "added" event for every device that exists when audio starts, and those are not real arrivals. Filtering them one by one as they are handled would be awkward, so I am adding dropPendingDeviceArrivals. It pumps the queue and flushes SDL_AUDIODEVICEADDED, and start() calls it once the view is up. A test should confirm that playback devices produce nothing, that the id is copied across, and that a device plugged in after start still gets through.